When the database already holds a tblPriceHistory that the program did not write, the price commands should not trust it. That covers a table with other columns, a view under that name, or the program's own table holding an event number that is text or already the largest possible. Importing prices, undoing an import and listing the history should each be refused, with no price changed. The refusal should name the table and tell the user to run "telmaris --set-aside-price-history". That command keeps the old table under a dated name, so the next import starts a fresh history.

The price history code probably takes whatever object is called tblPriceHistory as its own. It reads event numbers from it, adds rows to it, and undoes from it. If a user or another tool has left a table of that name with different columns, or a view, inserts and reads fail with a low-level database message, or they go wrong quietly. Even the program's own table can be unusable. If it holds the largest 64-bit event number, the next number cannot be made. If it holds a text event number, ordering by number is probably no longer meaningful in SQLite. Undoing from such a history could take back the wrong prices.

I want one check that runs before every use of the history. It would decide whether the table is the program's: the right kind of object, the expected columns, and event numbers that are integers with room for one more. Import, undo and reading the history all go through it. On failure it raises a database Problem whose text begins "The table tblPriceHistory is not the program's price history: " and names the reason. The same text quotes "telmaris --set-aside-price-history" so the user knows the way out. I prefer refusing to dropping the table or adding columns to it. The contents belong to someone else, so the program should neither destroy them nor guess at their meaning. Renaming the object aside, with a name built from the date and time (tblPriceHistory_set_aside_20261207_100005 for 2026-12-07 10:00:05), keeps the contents intact. It also leaves the program free to create a clean table on the next import. The rename takes the time as a parameter so a test can fix the name.

The check has to run before any price is written, so that a refused import leaves tblDetaljPr untouched. The import also has a variant with an extra flag set, probably the preview. That variant must be refused the same way, since it reads the history too. A view cannot simply be renamed like a table, so the set-aside step has to handle both kinds of object. After it runs, sqlite_master should hold one object under the new name. The command line needs the new option, which prints the new name and exits 0. Refusals should exit 3 like the other database errors.

The test loops over four cases. Two are the program's own table with a bad row: the largest event number, and the text 'x'. The other two are a foreign table with other columns, and a view. For each case, all four commands (import, import with the flag, undo, read history) must throw the database Problem with that prefix and the option text, and storedPrices must not change. Then the test sets the table aside and checks the exact name returned. The next import must give one new price and a history of one event with id 1. Undoing that import must restore the original prices, and the renamed object must still exist.